Source formatting is inconsistent across the project. Some trailing comments are hand-aligned into columns, and some long declarations wrap at a shorter width than others. Every edit that touches an aligned block forces realignment of its neighbours, which creates noisy changes. The wanted outcome is one uniform, tool-reproducible style: trailing comments follow a single space after the code, and lines wrap at one consistent longer limit. Behaviour must not change.

In this header, the members of Unit::Kind and the fields of Unit (text, first, second, chosen) carry trailing comments padded with extra spaces so they line up in a column. Other headers do the same: ConvertOptions, CharClass, ProductInfo and the Wiring struct. Meanwhile, signatures such as MessageBoxes::show and choosePinyin wrap earlier than the rest of the code does. This is what hand formatting or an older formatter configuration produces. Whenever a longer member like NeutralPair is added, every comment in the block has to move.

I am settling on one formatter style rather than fixing this file by hand. That style puts a single space before trailing comments, allows a longer column limit, and puts a template header on the same line as its declaration. I then reformat the whole tree in one pass so nothing is half-converted. The alternative, keeping alignment and teaching everyone to realign, is exactly the churn I want to stop. Only whitespace and line breaks change: the enumerator order, default values and comment text stay the same. A test for this is a build plus the existing test suite passing unchanged. A format check in CI would also be worth having, so the style stays pinned.